The work-time-limit test sleeps a fixed 300ms and assumes the search has begun before the colleague's request goes out. On a slow or loaded machine that guess can fail, making the test flaky. It should wait for the actual event, and fail with a clear message if the search never begins.

The test sends a list command from the searcher, then sleeps 300ms before the colleague sends a get, hoping the server has by then handed the search to a worker. Nothing checks that. If the worker has not yet taken the list request when the colleague's get arrives, the test is no longer showing that another worker answers while a long search runs. A longer sleep only makes the test slower and is still a guess.

The test server now counts how many requests of each command it has begun to serve, through commandsBegun. So I replace the sleep with waitUntil polling until commandsBegun(command::list) equals 1. I assert on the result with a message saying the search never began, so a hang becomes a clear failure and not a confusing one later on. With the sleep gone, the thread include is no longer needed, and the wait_until support header is included in its place. The assertions that follow stay as they are.